The GS raster tests label their cases with numbers such as "vector 1", "vector 13" and "Vector 18". The header says these are "the vectors gathered from hardware documentation and tests", but the numbered list they point to exists nowhere in the project. A reader who sees "vector 9" learns nothing and has nowhere to look it up. The comments should instead say in plain words what each case shows about the hardware: for example, that the end corner is exclusive or that the scissor is inclusive. The assertions themselves should stay exactly as they are.

The tests in this file drive the GS model through small register sequences and compare the pixels drawn against known results. Many cases carry a trailing comment such as "vector 5", "vector 13" or "Vector 20". The file header also says the checks run "on the vectors gathered from hardware documentation and tests". Those numbers only make sense next to a numbered list, and no such list lives with the code. For a reader the numbers are noise, and they suggest a source the reader is expected to consult when there is nothing to consult.

The fix is to reword comments only. Each comment should either state the property being pinned down or, where it already did so after the number, keep that part. Several already carry the meaning: "10 pixels, hypotenuse excluded", "the top vertex is not drawn", "the diagonal belongs to the first", "the kicking vertex's colour". For those I only drop the numeric prefix. Others had nothing but the number, and I describe what the expectation shows. sprite(0, 0, 1, 1) yielding only {0,0} means the end corner is exclusive. sprite(0, 0, 31, 31) yielding 961 pixels is 31 x 31. The scissor case gives 16 pixels from a 3/3 scissor, so the scissor is inclusive, 4 x 4. The PRIM 0 case draws exactly (5, 7), so a point covers its own pixel. The half-offset triangle gets "only the pixels strictly inside", which matches the expected {1,1},{2,1},{1,2}. The header becomes "cases whose result on the hardware is known", which keeps the claim without citing a list.

The block comments in the texture and transfer sections ("Vector 11:", "Vector 12:", "Vector 14:", "Vector 15:", "Vector 18:", "Vector 20:") already describe their setups. Stripping the prefix and capitalising the first word is enough. The same goes for "(vector 13)" after "ZTE, GEQUAL" and "(vector 17)" after the ZMSK/FBMSK note.

One alternative the code suggests is to put the numbered list itself into the file, so the references resolve. That would add a second description of each case to keep in sync with the assertions. The assertions already say what the numbers would say, so a short prose comment next to each is the lighter choice. Another option is to delete the comments outright. That would lose the "why" for the cases whose expected pixel sets are not obvious, such as the fill rule and the exclusive end corner.

I have to be careful that each new comment matches its expectation exactly. For example, I should not call the 31 x 31 sprite inclusive when the expected count is 961 = 31², or describe the scissor as exclusive when 3/3 yields 16. Other test files in the project may use the same "vector N" labels, and that needs a look separately. Within this file, no code or expected value changes, so the tests should pass exactly as before, and there is nothing new to test. Rebuilding and running the GsRaster suite only confirms that nothing but comments moved.